A TPgQuery dataset counts rows and checks navigation bounds using only the number of rows the underlying source has delivered. Rows that are inserted or deleted locally, before anything is re-read from the server, are not reflected. As a result, IsEmpty, First, Last, RecordCount and lookups of far-ahead rows disagree with what the user actually sees. Row counts, empty checks and navigation should follow the visible set of rows, including local additions and removals, so that grids and scrollbars stay consistent after edits.

Right now every bound check in the query goes straight to FSource->RowCount(). IsEmpty returns true when that count is zero. Reach keeps fetching until the requested row is below that count. First sets FEof from it, Last moves to RowCount() - 1, and RecordCount returns it directly, or returns FTotal when a server-side total is known. None of these paths knows about rows that exist only locally, such as a posted insert or a deleted record. So after an append, Last stops one row short. After deleting the only row, IsEmpty still says false.

I want one mapping, FRowMap, between visible positions and source rows. ShownRows() gives the visible count, and every one of these call sites should use it instead of the raw source count. Patching each method with ad hoc adjustments is the obvious alternative, but it would scatter the same arithmetic everywhere. For the FTotal case I can't recount rows, so I add FRowMap.Growth(), the net local change, to the server total. The map must be cleared in Activate, before FCurrent is computed, and in Close, next to FPosted, so that stale offsets never survive a reopen. I still need to check that FCurrent's initial test, which still reads FSource->RowCount(), is fine. It should be, because the map is empty at that point.

Edge cases: Growth can be negative after deletes. Reach still loops on FetchedAll, so when the source is exhausted it stops even if shown rows fall short. Tests should cover these cases: append then Last and RecordCount, delete every row then IsEmpty and First, FTotal plus an insert, and Close then reopen giving clean counts.